The bulk type dialog, and the code that applies one type to every row, still take a separate `bool& dirty` flag that callers must thread through. Yet the table they edit already belongs to the store whose unsaved state that flag records. Remove the duplicate parameter so the unsaved marking follows from the table edit itself. A caller then cannot pass the wrong flag or forget it.

Today `openBulkTypeDialog` takes a `bool& dirty` next to the `EntryTable&` and keeps it in `BulkTypeSession`. On ＯＫ it hands the flag to `applyBulkType`, which writes the type letter into each row's type cell and then sets `dirty = true`. `EntryTable` is now built over the store contents instead of separate slots and a flag, so it can record the change itself through `table.markChanged()`. With that, the flag here is redundant, so I drop it from the session struct, the dialog's signature and its header, and from `applyBulkType`. Keeping it would mean two paths to the same state that could drift apart.

The empty-table case still has to mark the store unsaved. I rely on `markChanged` setting the contents' dirty flag no matter how many rows there are. The test should pin that down: build an empty table over the shared contents, clear `dirty`, apply a type, and expect `dirty` to be true. The call site in the main window also needs updating, and I still need to check it.